The application base has no internet side. Nothing owns the update check or the offer pages, so a game cannot ask whether a newer version exists or open the page the reply names. No offer is ever shown at exit. The application's own transfer is never run, so its success flag ("ITSuccess") is never set. The base should own these services. The offer list and its downloads should live in the user's data folder, not the program's folder. Exit must never wait on the network, and an exit caused by opening a URL should show no offer.

Today the base application tracks `mExitedForURL` and `mTransferSucceeded`, but nothing creates a transfer or an internet manager, so nothing ever sets that flag. The game side wants to ask about updates once loading completes. Its answer handler wants `mInternetManager->GetUpdateURL()` and falls back to `mUpdateHost` when the reply names no usable page. So the base class has to own both objects as plain owned pointers, declared next to the flags they relate to.

Lifetimes drive where each object is created. The HTTP transfer does not depend on any folder, so I make it in the constructor. The internet manager needs the user's data folder. That folder only makes sense after `UserFolders::MoveOldFiles` has run in `Init`, so I create the folder with `MakeFolders(DataFolder())` and then construct the manager with the platform and that path. Pointing it at the program folder would be simpler, but that folder should only be read. In the destructor, both objects must go after the loading-thread wait, since that thread runs our code and may touch them. They must also go before the dialogs and widgets are torn down. I delete the manager first. Its destruction stops the offers' worker and writes "adlist.txt", and the working folder is still the program's at that point. Then I delete the transfer and null both pointers.

Shutdown must not block on the network. I abort the transfer and wait for its worker there. If it had already reached `RESULT_DONE`, I record `mTransferSucceeded`. Then I call `mInternetManager->Shutdown()`, guarded because `Init` may not have run. `mShutdownCount` shows that Shutdown can run more than once, so I still need to check that a second Abort/WaitFor and a second manager Shutdown are harmless.

The offer goes at the very end of `Start`, after the main loop, in a small `OfferAd`. It returns early when the exit came from opening a URL or there is no manager. When an offer is ready, `Rand() % 2 == 0` shows it; otherwise a second `Rand() % 10 == 0` draw can still show one. That gives 55 in 100 with an offer ready and 10 in 100 without. I need to confirm that `ShowAd` copes when no offer has been fetched and falls back to a downloaded one as the comment claims.

Tests should cover these points. `OfferAd` never shows anything after a URL exit or with a null manager. Shutdown always leaves the transfer aborted and waited for, and sets `mTransferSucceeded` only on `RESULT_DONE`. The manager is built with the data folder, and that folder exists beforehand. Destruction after a failed or skipped `Init` does not crash.